When varo starts, the communication settings dialog state is left as it was, so opening that dialog does not show the port and modem settings just read from the configuration. The dialog should come up already filled with the choice lists and with the values currently in effect. The main window should also set its modem or direct-line controls the same way whenever the communication system is applied, not only in one place during startup, so that the window and the line mode cannot drift apart.

Right now startUp switches on s.CommSystem inline. When it is 1, the modem controls are hidden, the modem buttons are disabled, Label14 is enabled and setDirectLineMode runs. For any other value, the controls are shown and enabled, Text2 gets s.TelNum and setModemLineMode runs. Nothing in startUp touches windows.communicationSettings, so the dialog has no filled choice lists and no values loaded from the settings.

I'll move that branch into a small function, applyCommSystem, that takes the core and the main window fields. Its test is CommSystem != 1, which is the same split as before, and startUp just calls it. The main window now has switchComm and openCommunicationSettings slots, so the same field-and-mode update will probably be needed after the user switches systems or confirms the dialog. One shared function keeps that from drifting, where copying the branch again would not.

For the dialog, startUp first resets windows.communicationSettings to the prefilled state, kFilledCommunicationSettings, and then calls loadDialog with the settings. Resetting first means nothing left over from earlier carries into the new values. I'll do this after fillMainWindowFields and before the port status caption is computed, since those do not depend on each other.

A test should run startUp with CommSystem at 1 and at some other value. It should check modemControlsVisible, modemButtonsEnabled, Text2, Label14Enabled and the resulting line mode. It should also check that the communication settings dialog holds the filled lists and the values read from the configuration.